The level-loading test fixtures each repeat the same setup and teardown: initialising TTF, opening the test font, creating nine brick sprite surfaces, and releasing bricks, sprites and font afterwards. Their sprite sizes have already drifted apart (48x32 versus 48x24). One shared fixture is wanted so loader tests stay consistent.

Right now DataLevels and LevelTest both derive from ScratchTest, and each copies the same work by hand. SetUp calls TTF_Init, opens PELLARO_FONT at size 14, and fills brickSprites with nine surfaces. TearDown calls releaseBricks, frees the sprites and closes the font. The copies already disagree: DataLevels makes 48x32 sprites and LevelTest makes 48x24. I'll add a LoaderTest class to the harness, between ScratchTest and these fixtures. It owns font, brickSprites and bricks and uses 48x24 everywhere. The header only needs a forward declaration of Brick. The harness source includes main.h for releaseBricks and the SDL/TTF declarations.

DataLevels keeps its own SetUp, which copies the data .txt files after LoaderTest::SetUp. LevelTest keeps a TearDown that frees levelTitle before calling LoaderTest::TearDown. The base teardown must run last, since it ends with ScratchTest::TearDown. Someone should check that the data levels still load with the 24-pixel sprite height. The existing level tests should still pass unchanged.